Each benchmark program in the project has its own copy of a small console reporter that remembers per-benchmark times so it can print ratios at the end. The copies differ in small ways: which time they keep, whether they skip failed runs, and whether they handle repetitions or unknown command-line flags. The programs should share one way of running benchmarks and reading back times. That keeps the ratio lines consistent, stops the copies drifting further apart, and makes every program reject unrecognized arguments the same way.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. It prints the runs and then stores, for each iteration run that has no error and has iterations, `real_accumulated_time / iterations` in a map keyed by `benchmark_name()`. `main` initializes the library, returns 1 on unrecognized arguments, runs with that reporter, shuts down and prints ratios. Sibling programs carry near-copies of this reporter. One keeps `GetAdjustedRealTime` for every iteration run and never checks its arguments. One keeps the median aggregate when repetitions are requested. One keeps the fastest repetition. The need is duplication, not a bug here.

I'll put a `TimeKeepingReporter` and a `RunBenchmarks(argc, argv, reporter)` helper in a shared header, `BenchTimes.h`. The helper does the initialize, argument check, run and shutdown, and returns false on bad arguments, so `main` just returns 1. The reporter exposes per-name lookups such as `Last` and `Median`. Each program asks for the statistic it wants instead of subclassing again. Switching to adjusted real time changes the unit from seconds to the benchmark's unit. That doesn't matter for ratios, because every benchmark compared here is declared with `kMicrosecond`. The shared reporter should still skip errored runs the way this copy did. That needs a look when I write it.

`printRatio` now takes the shared reporter. It treats a non-positive value from either name as missing, which also covers a benchmark filtered out by `--benchmark_filter`, and it quietly skips that line. The other programs change the same way. The one that keeps the fastest repetition needs an accessor for that too. A check should pin down three things: the ratio lines match the old output on a normal run, a filtered-out benchmark drops its ratio line without crashing, and an unknown flag exits with status 1.